The data-driven tests for the pass summary text, and likewise for settings parsing, have near-duplicate rows that exercise the same path with the same expected output. I want the tables trimmed so each row earns its place, keeping the suites short and readable without losing the checks that matter.

Two rows in the pass-text table expect the same AOS, 14:02:10, "in 12 min". The "before a pass" row runs at 13:50:10, exactly twelve minutes early, so it never tests how leftover seconds are handled. The other row runs at 13:49:20, twelve minutes fifty seconds early, and also covers compass edges (337.4 as NW, 22.6 as NE) and rounding 54.5 up to 55. I'll fold them into one row at 13:49:20 that keeps the 315/90/54.4 angles and the "NW→E" text, renamed "before a pass, whole minutes". It pins that the countdown truncates to "12 min" and never rounds up to 13.

This drops the compass-boundary and half-degree rounding checks from this table. I still need to confirm other rows or tests cover them, and restore a small row if not. The settings table gets the same treatment: the "as written" row folds into "any case, a decimal comma", which now also carries a tle address and CRLF line endings.